The writer link in the shell application and the firmware-updater library each carry their own copy of the writer's low-level exchange. Both build the block command packet, split a block into USB pieces, poll until the device answers, read the transfer result with its checksum and send the status request. The two copies have already drifted in small ways, and a protocol fix made in one is easy to miss in the other. I want both sides to use one shared definition of these steps, with no change to how the application reports errors.

Right now CWriterLink::PollReply builds a two-byte poll packet and sends it up to wp::kPollRounds times. It calls Wait() after each round in which the device echoes the poll code. It succeeds on the first reply whose first byte differs, and it falls through to FailAnswer("S_Err29", reply[0]) when the rounds run out. StartBlock packs command, subcode, a little-endian 16-bit length at offset 2 and a 32-bit address at offset 4. WriteBlock slices the data into wp::kPieceBytes chunks. FinishBlock rejects a result whose first byte is not wp::kTransferComplete, then compares the reported 16-bit sum with ByteSum16 of the data. The updater's Block and PollReply do the same work with their own loops, and WaitWhileBusy reuses its send buffer as the receive buffer.

I'll move this into a small Qt-free writer_exchange module. It will hold PutBlockCommand, WritePieces, a PollReply that takes an exchange callback and a wait callback, ReadTransferResult, CheckTransfer, and a constant kStatusRequest packet. I'm keeping the I/O out of the module and passing it in as lambdas, rather than giving it a transport interface. The two callers talk to different objects (m_calls versus m_tapwire), and each has its own side effects per piece. In the link, every piece has to set m_exchange.poll and m_exchange.dataFrom and call FailExchange("S_Err28") on failure. A callback keeps that bookkeeping where it lives today.

The result enums must carry enough to keep the existing messages. PollReply returns Answered, Failed or NotReady, and on NotReady the reply buffer still holds the last echo, so S_Err29 reports the same byte. CheckTransfer must test the answer byte before the sum, so a refused transfer still yields S_Err31 with result.answer and only a real mismatch yields S_Err30 with both sums in hex. In the updater, Refused now covers every failure and WrongSum stays the retryable case; I'll note that in a comment on Block. Wait() should still run after each unanswered round, including the last, so timing doesn't change.

Edge cases: WritePieces with length zero must make no calls, the final piece must be the short remainder, and the loop must stop at the first callback that returns false. GetStatus and WaitWhileBusy both switch to the shared status packet. WaitWhileBusy gets a separate reply buffer of wp::kReplyBytes instead of fetching into the packet array.

While here, the local Hex helper can delegate to platform::HexText, and DescribeWriterError can use it too. The default digit count still needs a look. The old code used QString::number(code, 16).toUpper() with no padding, and the S_SP_WRITER_ERROR_ language keys depend on the exact text, so a leading zero would break lookups for small codes.

Tests should target the shared module with fake callbacks. They should pin the packet byte layout for a known command, subcode, length and address, and the piece offsets and sizes for lengths below, at and above kPieceBytes. For polling, they should check Answered on a differing first byte, NotReady after exactly kPollRounds exchanges with the matching wait count, and Failed when the exchange callback fails. For transfers, they should check Refused for a non-complete answer even when the sum matches, WrongSum for a mismatched sum, and Taken otherwise. They should also confirm the status request bytes are wp::kPoll followed by wp::kPollStatus.